The label form's grid and navigator are inert today. The grid view shows no label records, the navigator is an empty placeholder widget, and the BitBtn4 button next to them does nothing. Users need to see, add and edit label rows in the grid, move between them with the navigator, and have computed columns fill in, so that labels can be prepared for printing from this form.

Right now the form holds a plain QTableView for wwDBGrid1 and types DBNavigator1 as a bare QWidget. Nothing in the class owns a record set for labels, so the grid has nothing to show and the navigator has nothing to move through. BitBtn4 is declared as a control, but the class has no click handler for it. The form needs a label work table (tblLabel) with a data source (dsLabel) that connects it to the view. Beside the existing BitBtn2Click and BitBtn3Click, it also needs handlers: BitBtn4Click, and per-row hooks that run before insert, before edit and when calculated fields are computed.

I keep the current QTableView member and don't swap it for a custom view class. A LabelGrid helper, held in a unique_ptr on the form, does the wiring between table, source and view and owns that glue. Forward declarations keep the header light. tblLabel and dsLabel stay raw pointers, probably parented to the form, and that ownership still needs a look in the constructor. I also want to confirm that the calc-fields hook doesn't re-enter an edit; m_guard may help there. Tests should check these points: inserting a row runs the before-insert defaults, editing triggers before-edit, calculated columns refresh, and the navigator actually moves the current row.